On PC the game starts Steam but never asks Steam for the player's current stats. The stats tracker therefore never reads them back, and checks that depend on them, such as the XML-edit achievement, never run. The stats and achievement trackers should share one view of Steam. When Steam is running, startup should request the stats, and once they arrive they should be read back one time.

Right now `vantorixPC::setup` writes `steamAvailable` straight onto `achievementTracker.statsWrapper`. `update` waits for `statsTracker.statsWrapper.statsReceived` before calling `readBackFromSteam` and `checkXmlEdit`. Those are two separate wrapper objects, and nothing asks Steam for current stats, so `statsReceived` probably never turns true. I'll have the stats tracker hold a pointer, `wrapper`, to a single `AchievementAndStatsWrapper` that the achievement tracker also uses. Steam availability goes through `achievementTracker.setSteamAvailable`, which issues `RequestCurrentStats` when Steam is running. `update` has to guard against the pointer being null before it reads `statsReceived`. Writing another field directly would leave no place to start the request.

The app test should pin the call order when Steam runs: `SteamAPI_Init() = 1`, then `RequestCurrentStats`, then one `SteamAPI_RunCallbacks()` for each of the two updates after the splash. The `GetStat` reads are filtered out and counted. The count is 119 for a single read-back even though two callback frames run after the splash, and it is zero without Steam. Its wrapper assertion moves to `achievementTracker.wrapper.steamAvailable`.